In the import review window, pressing Tab from the services table does not move through the controls beneath it in the order they appear on screen. The radio check, the take-names check, the tick-vanished button, Import and Cancel should be reached left to right, so keyboard users can predict where focus lands. Enter on a row should keep opening the row's channel list for picking, and never import by surprise. The listings window should behave the same way, and both windows should stay consistent as they evolve.

Right now TImportWin and TListingsWin each override eventFilter with almost the same code. On a plain Return or Enter over the table, they move the current index to their pick column, start editing that cell, and pop up the combo box. Otherwise they fall back to TReviewWin::eventFilter, which already handles Space to toggle the tick. The import version skips the edit when the cell is not editable. The listings version edits unconditionally. Tab order is a separate problem. The extra controls are inserted at positions 0 to 2 of the button layout, which is probably after Import and Cancel were created. The default focus chain follows creation order, not layout position, so Tab probably skips ahead before coming back.

I'd rather move the Enter handling into TReviewWin next to Space than keep two overrides and copy a third when another review window appears. The base class only needs to know which column holds the list. A small protected setter stores the column, with -1 meaning Enter does nothing special. The filter then reads the model through Table->model(), since the subclasses' typed models aren't visible there. With that in place, both subclass overrides and their declarations go away, and so do the QKeyEvent includes that only they used. The base needs QComboBox for the popup cast.

Keeping the editable check in the shared code matters. Import rows without a service must stay inert on Enter. The listings window gains the same guard, which probably changes nothing there if its cells are always editable, but it's worth a glance. Enter is still swallowed even when nothing opens, so the dialog's default button never fires from the table.

For tab order, I'll chain setTabOrder explicitly through Table, RadioCheck, TakeNamesCheck, TickVanishedButton, ImportButton and CancelButton. A test should activate the window, focus the table, press Tab repeatedly and compare the focus widget at each step through ImportButton. It needs a real active window, or focus changes won't happen.